Editing the Criminal Code in the reference page does not reach the article/point pickers used elsewhere, such as the conviction dialog of the calculator. When a sanction is added, edited or deleted, the point's severity category changes in the reference grid, but the picker keeps the old category. A newly added article cannot be chosen in the picker at all. Users then calculate from stale data until they reopen the program. The pickers should follow Code edits at once. They should keep the article and point the user already has selected, and any new article should become selectable straight away.

The reference page recomputes a point's severity from its sanctions. The test already pins this: the harshest sanction decides the category, and deleting the last sanction keeps the category the point had. The pickers are a separate view of the same Code. They probably fill their article and point lists, with severity text, once when built. Form4 is a long-lived instance, and its picker never hears that adsSankciy or the articles table changed. So severityText() goes stale after any sanction edit, and setArticleByText() cannot find an article created after the picker was loaded.

I will make the pickers listen for changes to the Code data and reload from it. One fix the code suggests is to refresh the picker each time its dialog is shown. That misses the case where the calculator stays open while the Code is edited. It also leaves each consumer to remember to do it. A notification raised where the reference editors save is better, because every picker instance reacts whether or not its dialog is visible. I still need to check where those saves go through, the data module or the reference page, so that adding or deleting an article, a point or a sanction all raise it.

Reloading must not lose state. After the reload the picker has to reselect the same article and point by their text, so articleText() and pointText() still give "158" and "2" after several rebuilds. When the point keeps its category after its last sanction is deleted, the picker must show that kept category, not an empty or default one. If the selected article or point itself has been deleted, the picker probably should fall back to no selection rather than keep a dangling entry. I should also avoid reloading once per row during a bulk change if the data module emits many signals.

For the test I reach the conviction dialog's picker through Form4. If Form4 does not already expose it, it needs a small accessor. The test includes calc/form4.h and reference/articlepointpicker.h. Article "C", point "C2" in the fixture probably correspond to 158 part 2 in the picker. I will confirm that from the fixture data.

The test should first pin the starting category, "средняя тяжесть". After adding the death-penalty sanction the picker should read "особо тяжкое". After editing that sanction down to ten years it should read "тяжкое". After deleting one sanction it should be back to "средняя тяжесть", and it should stay there when the last sanction goes, with the article and point text unchanged. Finally, the test adds article 994 through Taddrecstat_frm's exec hook and the add-article command. It then checks that the picker can select 994 by text right away, without reopening anything.